Test helpers across the suite each carry their own hand-written polling loop: deadline, sleep, recheck. They differ in small ways, such as when the last check happens and how long the step is. We want one shared wait-until behaviour so that timeouts act the same everywhere and each copy stops needing its own review.

In this test file, `eventually` sets a two-minute deadline on `steady_clock`. It polls `condition` every millisecond while it is false and time is left, then returns one final `condition()` call, so a condition that becomes true right at the deadline still counts. Other helpers repeat the same pattern with different steps (5, 10, 20 ms) and slightly different final checks. The jack capture helper also calls an idle hook, and one helper counts iterations instead of using a clock. I'm folding them all into `vantrel::testing::waitUntil` from "support/WaitUntil.h". It takes a timeout, an optional step and an optional idle callable. Here the one-millisecond default step should fit.

The shared helper needs to keep the guarantees callers relied on. It should return true the moment the condition holds. It should check one last time after the deadline, since some comments say a condition that came true meanwhile must not be missed. It should run the idle hook between checks. Callers with extra stop reasons, like `isFull()`, fold them into the predicate and then re-check what they actually want. A test of the shared helper should pin down that an already-true condition returns true, that an always-false condition returns false once the timeout has passed, and that idle runs between polls.